This file does not follow the project's formatting rules. The empty constructor body in ChunkedOutput is spread over two lines, and one commit call in WriteHtml runs past the line-length limit. Reformat both to match the house style so automated format checks pass, with no change in behaviour.

The ChunkedOutput constructor initialises m_out and m_buffer(Capacity) and has an empty body written as an opening and closing brace on separate lines. The style used elsewhere collapses an empty body to a single "{ }" line. In WriteHtml, inside the per-character loop, output.commit wraps a long call to tags.writeCharacter(at, c.character(settings.text), c.red, c.green, c.blue). That line is probably longer than the configured column limit. I'll break after the opening parenthesis of commit and indent the argument on the next line, because that is how the formatter usually wraps a single nested call.

Both edits are whitespace only. The order of reserve and commit calls, the arguments and the line-end handling stay exactly as they are, so nothing else needs to change. A test only needs to confirm that the generated HTML output is byte-for-byte identical, and that running the formatter over the file afterwards leaves it unchanged.